On Windows, lower-casing text goes through user32, so every run loads the user-interface library even though it is only needed for the error box. Under Wine that load costs about as much as the rest of the run. Case mapping should come from kernel32 instead, with the same results.

Today LowerCase converts to wide text and calls CharLowerBuffW, which comes from user32. The only other user32 call is MessageBoxW in ShowErrorBox. That one can be loaded on demand with LoadLibraryW and GetProcAddress. The case mapping then needs another source. LCMapStringW in kernel32 maps case in place. With LOCALE_INVARIANT and LCMAP_LOWERCASE or LCMAP_UPPERCASE it should map the same way CharLowerBuffW does. I'm putting both directions in the win32 helpers, next to ToWide and FromWide, with one small MapCase underneath. LowerCase then calls LowerCaseInPlace.

Edge cases: an empty string returns early, because a zero length would be read as an error. The wide size goes in as an int. In-place mapping is fine here because the source and destination buffers are the same and the lengths match. A test should check that letters beyond ASCII fold, for example Ä against ä in section names. It should also check that, without a system fold, only ASCII folds.